When the store holds two records with the same edge id between the same two vertices, and one of them was given ends that are not its vertices' own bytes, the ends reported back can belong to the wrong record. The same confusion can show up when one of the records is removed, or when a vertex before them is removed and they move. Each record should report exactly the ends it was added with, in insertion order, whichever was added first. Removing one should leave the other's ends untouched. This matters because edges made from records must round-trip what callers gave.

Today the store keeps records as vertex-index pairs that carry the edge id, and builds an edge from the vertices' own ids. Ends given in other bytes are kept aside in a Spelled entry keyed by a Record: from, to and the edge id. That key is not unique. Two records between vertices 0 and 1 with id "x" produce the same Record, so a spelling kept for one probably gets looked up for both, or gets dropped along with whichever record leaves first. Which one wins likely depends on insertion order, so any test has to try both orders.

The fix I want is to key each spelling by the record's place instead: a Location made of its list (u) and its position in that list, which already exists for the edge-id entries. A place is unique to one record. The cost is that a place changes whenever a record ahead of it closes up, or a vertex before it is removed and lists renumber. So the spelling's `at` has to follow the record. That means turning the current drop of spellings for gone records into a step that also shifts the survivors, driven by the same Shrunk description the firsts already use. I could instead add some tie-breaker to the Record key, but no field of a record tells apart two identical records. Position is the only thing that does.

Several paths need this. prepareLine can't know the position yet, so it leaves the Location empty and the commit fills it in from what pushRecord returns. The move-by-id path needs the same treatment, since it removes a record and appends a new one. Vertex removal must renumber the stored u's. The header comment should say a record keeps its own ends whatever other records share its vertices and id.

The test should add one plain record (a->b) and one spelled record (q->r) under id "x" between vertices a and b, in both orders. It should check invariantsHold and compare getEdges and weights(0, 1) against the expected ends in insertion order. It should check edgeExists for both lines. It should remove each line in turn and confirm the survivor keeps its ends. Finally it should put a vertex "z" before them, remove it, and confirm both records shift with their own ends.